The image upload still goes to the hosting service over plain HTTP on port 80, so the picture and the reply travel unencrypted. It should go over HTTPS on port 443, with the system's certificate checks. A server that cannot be trusted should fail the upload.

The upload tests for the main window and for the shipped program assume plain HTTP, and they need to follow. They should talk to a local TLS server. Through a proxy, they should expect the upload's tunnel request instead of a bare POST. They should still pass on both Windows and Wine.

Today the UploadController fixture builds a FakeHttpServer on whatever port it gets. Create(port) points form->UploadService at 127.0.0.1 and that port, so WinInet speaks plain HTTP straight to the test server. The UploadExit tests run the shipped program behind a proxy on a closed loopback port. Upload() and Posted() pick out the upload by a request that starts with "POST ", because plain HTTP through a proxy sends the POST to the proxy itself. Both assumptions break once UploadService defaults to kUploadHost on 443 and the client requires TLS with a chain the user trusts.

For the in-process tests I use the TLS front that the wrapper script starts. TlsFront::Get() gives a trusted port and a backend port, and the FakeHttpServer listens on the backend port. The endpoint becomes "localhost" on TlsFront::Get().Port() rather than 127.0.0.1, because the certificate names localhost and the client checks the name. Create() therefore loses its port argument.

I add SetUpServer(), which asserts the front is Ready and says to run through run_with_tls_front.sh. Each test calls it under ASSERT_NO_FATAL_FAILURE before it constructs the server, because the server needs the backend port. I could skip quietly when the front is missing, but then a bare run would look green while proving nothing, so I fail loudly instead.

In UploadExit the program still reaches the service through the proxy, but for HTTPS WinInet first asks for a tunnel. So I write IsUpload(): the request starts with "CONNECT " plus the service host converted with WideToUtf8, then ":443 ". That needs base/utf_convert.h. The update check also arrives as a CONNECT, but probably to a different host. Matching on kUploadHost should keep it turned away as before, and Upload() and Posted() both go through IsUpload.

The two exit cases need new meaning. A server that drips a reply byte by byte makes no sense for a tunnel. Instead, the proxy answers "200 Connection established" and then nothing follows, so the TLS handshake never completes and the upload hangs until the exit. The endless 500 stays, but it is now a proxy refusing the tunnel with an endless error. Both cases should still give "Tovasen is closing." with beforeExit false.

Wine adds a complication. Its WinInet returns from sending the request head through a proxy before the tunnel and its TLS exist. The client's own trust check then refuses to send the picture, so the upload has already failed when the exit comes. Under RunningOnWine() (which needs support/wine.h) the expected text is therefore the upload-failure message rather than c.reply, and a comment records why. Windows keeps the original expectation.

What the tests must still pin down stays the same. While the upload waits, the strip is up, the window answers and a second request is dropped. The server's address is opened. Every failed or hostile reply shows the failure and opens nothing, and the server sees exactly as many requests as there are replies. On exit the script hears exactly one reply, not ok. The header comments on both fixtures should say the server now sits behind a TLS front and the service is reached by a tunnel.